The window's Split command does nothing useful from the keyboard. Choosing it should let the user move the pane dividers with the arrow keys, keep the new position with Return, or put the dividers back where they were with Escape. Once the mode ends, arrow keys must go back to the focused tree as usual. Separately, the "save changes" question ends with a plain space before the question mark, so the "?" can wrap onto a line by itself. It should use a non-breaking space, in French and in English alike.

The frame's central widget is a QSplitter holding the panes. Today the Split command (id 59395, labelled "$$S&plit") is probably not wired to any keyboard behaviour. Only the mouse can move the bars, which leaves keyboard users stuck. I want Split to start a short-lived mode. In it, Left and Right move the outer splitter's first pane by a fixed step: two presses of Right must grow `sizes().value(0)` by exactly 16. Return ends the mode and keeps the sizes. Escape ends it and restores the sizes captured when the mode began.

The key point is where the keys are caught. Focus stays on the tree, so the tree receives the presses. The mode has to intercept them ahead of the tree, probably with an event filter on the frame or the application that is active only while the mode lasts. Giving focus to a splitter handle would not work: the tree would lose its place, and the handle does not move itself on arrow keys anyway. The filter must remove itself on Return and on Escape. Otherwise the next Right would keep moving the bar instead of reaching the tree. The Escape case needs care too. It must restore the sizes from the start of the current split, not the sizes the window opened with. So the test runs a second Split, presses Left, then Escape, and expects the kept +16 to remain. Pane minimum sizes may clamp a step, so the test resizes the frame to 900 by 600 and shows it before reading the sizes.

For the message, French typography puts a non-breaking space before "?". The IDS_SAVECHANGES texts in both tables get "\u00A0?", and every expectation that spells the question out has to follow: the document tests, the message-table tests, and the cancel-button cases here for both FR and US. I also add the QSplitter include so the test can cast the central widget.